Every client wrapper for the Vuzaze daemon repeats the same plumbing. Each one names the daemon's bus name again. The two credential methods, SetRemote and SetLocal, each open their own short call, place the call and write their own error line. Property reads and writes pass the bus name and member separately every time. Small differences creep in, and nothing lets a test see which member a wrapper actually hits. Each remote member should be declared once, together with its service, and wrappers should just use it. Results and error codes should stay as they are.

Right now SetRemote builds a clients::ShortCall, opens it, and calls VUZAZE_DAEMON_METHOD_SET_REMOTE on VUZAZE_DAEMON_BUS_NAME with ip.c_str() and busAddress.c_str(). If the result is negative, it logs "Failed to set remote credentials…" with the code and call.ErrorText(). SetLocal does the same with no arguments and its own message. GetRemoteIP and GetRemoteDbusAddr go through clients::GetProperty and repeat the bus name. The sibling files do the same for reel and power properties, and there enums are cast by hand before a write. So the service identity lives in dozens of call sites instead of in the member's own declaration.

The shared clients header is being reworked so that each member is a row bound to a RemoteObject, carrying bus name, path, interface, member, C++ types and log texts. Every exchange then passes through one place that a test can hand to a CallObserver. Here that means SetRemote becomes clients::Call with the method row and the two strings, SetLocal becomes clients::Call with just its row, and the two getters become clients::Get with their property rows. I keep __PRETTY_FUNCTION__ as the caller for property access. I drop the hand-written error lines in favour of the row's log text, so I need to check that a failure still logs the code and error text. The method rows also have to be declared with std::string argument types, because the strings now go in as std::string rather than as C pointers.

A test through the observer should check that SetRemote reaches the right bus name, path, interface and member with both strings in order. It should check that SetLocal sends no arguments, and that a failing call still returns the negative code unchanged. The getters should still fill the string only on success.